The banded rectangle drawing is used today for plain fills, patterns and images. It is not yet checked against the HUD's plates, which are translucent dark panels with rounded corners blended into whatever lies under them. The HUD is about to draw its plates, energy bar, map panel and demo banner this way. The band-by-band output must match a normal single-pass paint for these shapes too, at zoom 1.5 and 2 and with fractional positions, so the HUD looks the same.

The band-drawing test builds a rectangle through the `rectangle<R>` template. It chooses the fill from `Remplissage`, which has three kinds: Motif, Couleur and Image. Then `DessinEnBandes.PaintsThePixelsOfAPlainRectangle` runs each case once and four times, probably to compare the banded pixels with a plain paint. None of the cases has a rounded corner or a translucent solid fill on top of a background. The HUD's `plaque` is about to use `TRectangleEnBandes`, and the anti-aliased corner edges are where the seams between bands would most likely show.

I'm adding a fourth kind, `Plaque`, that copies the HUD plate: colour (8, 16, 32, 150), the same as `kFondIHM`, and a corner radius of 8. I'm copying these values rather than calling the game's `plaque()`, so the test stays limited to the control. There are two cases. The first is at zoom 2 with a fractional origin (3.5, 7.25), so the corners land off the pixel grid. The second is at zoom 1.5 on integer coordinates, where the scaling alone produces fractional device edges. Both use opacity 1, to isolate the corner smoothing from any opacity fading. The test must show the banded result equals the reference around the curved corners.